Right now only the code that checks result files can judge whether a run record belongs to a result. The voxel run needs the same check for its own record, and the same check for whether each companion file is the one the record names. The voxel run should read and sort records and companions exactly the way the result files do, so that both paths give consistent verdicts.

Today decideResultSet checks the record itself, step by step. It reports no record, a parse failure, version 0 (an older engine without file digests), a version other than kDigestRecordVersion, and a "result" digest that differs from set.result. Each case returns early through recordNotUsed with its sentence. Because that logic is written into the function, a voxel-set decision can't reuse it without copying it. I'll pull the checks out into acceptRecord. It takes the record text, the read problem, the expected digest, and a role name, because the voxel record may name its file under a different role than "result". It returns a standing, the record when it belongs, and a problem string. The notice wording stays with each caller, so decideResultSet switches on the standing and rebuilds its current sentences, with the version number carried in `problem`. A missing text with a non-empty readProblem counts as Unreadable, not Missing.

For companions I'll add companionStanding. It takes an optional digest, where nothing means absent and "" means unreadable, and compares it with the recorded digest. An empty recorded digest together with an absent file gives Absent, not Missing. Tests should cover every standing of both helpers, especially the role lookup and those empty-string edge cases. The decideResultSet notices should come out unchanged. The voxel decision code still needs a look so it can adopt the helpers.